Two spots in the test file are not in the layout the project's formatter produces. In the LaterStepsKeepTheSteps test, the file-name list in the range-for is wrapped differently. In the strength-test status cases, the trailing comments are padded to a wider column than needed. A formatting check or a reformat-on-save flags these lines, so they should match the formatter's output. No behaviour should change.

This is a whitespace-only cleanup. In LaterStepsKeepTheSteps, the initializer list of names to touch is split across two lines after "c_last.r3d", with "c.wst" and "c_1.tfc" hanging on a continuation line. The formatter prefers to break right after the colon of the range-for and put the whole braced list on one indented line. In the StatusFile FirstStepOfTheStrengthTest table, the trailing comments on the two 10000 cases sit at a column left over from a longer entry. The formatter aligns consecutive trailing comments only to the widest line in their group, which here is the "1.5\n3\n30\n" entry, so they move left.

I am not changing any names, the order of the names, the case values or the expected results. The later probe against c_fem13.r3d and the 30-versus-10000 expectations stay exactly as they are. Running the formatter over the file should produce these two regions and nothing else. A look at the formatter config might be worthwhile in case other files drifted too. No new test is needed, since the existing tests should pass unchanged.